Pages with transparency can today only be read as the file holds them, with the transparency plane kept. For flats we want a page that has already been laid over white paper: opaque, with only its colour planes, and with a header that says it has no transparency. Compositing after loading means first holding a full-size page that still carries its alpha plane and then walking it a second time. The result should be the same whichever decoder handles the file, and should match exact compositing over white.

At present DecodeRows asks spng for progressive rows and writes each one straight into the caller's buffer at row.row_num. For 16-bit output it first decodes into a wide scratch row and keeps the high byte of each sample. DecodePng accepts a buffer only when output.channels equals pixels.planes() and the geometry is tightly packed. It refuses 16-bit interlaced files, because their rows come a pass at a time and reducing them would need the whole wide page. In that case the caller falls back to libvips. Nothing here can drop the alpha plane, so a caller that wants a page over paper has to take the full RGBA or grey-alpha page and composite it in a second pass.

I want to add an overPaper flag to DecodePng, defaulting to false so existing callers are unaffected. When it is set, the buffer holds only the colour planes, so the channel check becomes output.channels == pixels.planes() + 1. The column and row byte checks stay as they are. Each row decodes into a second scratch row that stays small enough to sit in cache. base::RowOverPaper then lays it onto the page row, with channels - 1 colour planes and the coverage plane dropped. For 16-bit files the high-byte reduction already writes into whatever target points at, so it now fills the ink row and the compositing follows. I prefer this to decoding a whole RGBA page and reducing it afterwards, because that would cost an extra full-page buffer and an extra pass. The PageFile side will size the buffer with one plane fewer.

Interlacing is the main edge case. Interlaced rows are complete only after the last pass, and compositing a partial row over paper would bake in wrong values. So I extend the existing refusal to cover overPaper as well as sixteenBits, and reword its comment to match. Those files then go through ReadPixels, which composites strip by strip. The other subtlety is that spng_decode_row can return SPNG_EOI on the final row after writing it. The composite must therefore run when the result is 0 or SPNG_EOI, and only then may the loop return. A tRNS colour key presumably comes out of OutputFor as an added alpha channel, so it should pass the channel check the same way a true alpha does. I should check that.

Other pieces go with this. The header comment in the decoder's header file needs to describe overPaper and say that interlaced files are left to libvips. PageFile gains a Transparency argument. When that argument asks for paper and the header reports transparency, PageFile clears hasTransparency, drops a plane, and passes the flag to both DecodePng and ReadPixels. For CMYK, ReadPixels gets a toEditor byte, because those files store 0 for no ink and FlipConventions flips them afterwards. The PNG path needs no such byte.

The test should run every PNG variant with transparency, interlaced and 16-bit included, through PageFile with kOverPaper. It should check that hasTransparency is false and that the bytes equal a floating-point reference, (c·a + 255·(255 − a)) / 255 rounded to the nearest integer. Because this runs over every variant, it pins down that spng and libvips agree on rounding, and it exercises both the EOI-on-last-row path and the interlaced fallback.